Display aggregation over large sorted recordings is slower than it should be. Finding where each window ends means probing record after record for its time. Energy aggregation reads every reading of the kind even when only the last one before each window end matters. The joint series walk every record of the span, whatever its kind. The per-kind index also keeps 256 separate vectors. Each window should cost roughly its edges, not its records, and the window results should come out as a plain series rather than newly allocated records. The output must stay exactly what a scan from the start gives.

Today `IndiceClases` keeps an array of 256 growing vectors of positions, one per kind. On a sorted list, `PrimeroDesdeGalope` gallops from a start position by reading `r[i]->Tiempo` at each probe, so every probe goes through a record pointer. `AgregaPorVentanas`, `AgregaVRT` and `AgregaTransitorios` all call it once per window. `AgregaEnergia` goes through `RecorreDeClase` and looks at every reading of the channel. `AgregaDesequilibrio` and `AgregaEnergia` also build a `unique_ptr` record for each window, which the display probably just turns back into numbers.

I'll rebuild the index once per list, reading each record once. I store the kind codes, count them, and lay all positions into a single array grouped by kind, with a table of start offsets. `Posiciones` then hands back a `std::span` into that array. While I'm reading each record I also collect its time, without repeats, plus the position of the first record at each distinct time. On a sorted list that table is contiguous and no longer than the record list. A search for "first position whose time is not before t" then only needs the first entry in the table that is not before t, and that entry's recorded position. I'll put this in a small searcher object that remembers where the last search stopped and gallops on from there. Window ends never decrease, so a whole walk costs about the number of windows. If a caller ever asks for an earlier time, I reset to the start of the table rather than return something wrong. The result is clamped to at least `desde` and at most `hasta`, because the first record of a time may sit before the caller's start. I could have kept galloping over the records themselves, but each probe is a pointer dereference and duplicated times get probed over and over.

For energy on a sorted list I want to jump from window to window over the kind's positions. I find the window end in the time table, then gallop over the position span to the first reading at or past it. Then I scan backwards only as far as needed to find the last valid reading, since that is the only one the window uses. Readings that are not present or not finite still have to be skipped, both when I look back and when I pick the reading that opens the next window. The unsorted path keeps the record-by-record walk, with the same close logic pulled into one `cierra` helper. I can reserve the output at the smaller of the number of readings and the span divided by the window length.

The new series functions return plain window structs, and the old record-returning functions become thin wrappers over them. That way both produce the same numbers: the same float conversions, and the same channel and `Presente` flags on the wrappers.

Since positions become a span, the places that took `const auto&` on `Posiciones` now hold the span by value. `PosicionesDeClase` stores a span and a span iterator. The joint aggregation can probably walk each kind on its own through the index and the time table, instead of one pass over every record. A window there still ends at the first record of any kind that reaches it, so the output should not change.

Tests should compare sorted-list results with the scan from the start. They need to cover recordings shaped like analyser rows: several kinds sharing one time, kinds sometimes missing, occasional long gaps, and a few event kinds slightly offset. Those shapes exercise the deduplicated times, windows ending on a shared time, and energy readings that are missing at a window edge.